Choosing the right routine for a matrix order of 2, 3 or 4 is written out by hand in several places. The page's determinant and inverse actions do it, the tests keep their own copies, and the page also hand-codes how an inverse is written back to the grid. These copies can drift apart. The wanted outcome is one engine entry point per operation that takes the order, shared by the page and the tests.

Today the inverse file exposes Inverse2, Inverse3 and Inverse4, all thin wrappers over the templated Invert<N>. Each caller picks among them with an if-chain: the page's ComputeInverse does, and the inverse test has its own local Invert helper. The same holds for determinants, where the page and the matrix test each spell out n == 2 ? Det2 : n == 3 ? Det3 : Det4. I want an Inverse(in, out, n, messenger) here that dispatches to the three fixed-order functions. It falls back to Inverse4 for any other n, the same way the existing chains do, and is declared in the header as covering orders 2 to 4.

The matrix header is gaining a public Determinant(const TMatrix&, int n). My internal template is also named Determinant<N>, so I rename it to DeterminantOfOrder to keep the file's internal template distinct from the public overload. Its callers MinorDeterminant and Invert change with it, and their behaviour stays the same. Alongside this, the page writes its inverse through StoreMatrix, and the inverse test drops its helper. The test should still pin down that a singular input leaves out unchanged and produces the message, and that the shown grid matches the expected inverse for each order.